Each fuzz target keeps its own copy of the same helper that lazily creates a never-destroyed VelkasKirvaAudioProcessor. Keeping those copies, and the reason for leaking the processor, in step across targets is error-prone. The targets should get the processor from one place in the shared fuzz environment instead.

Right now three fuzz targets each define a `processor()` function in an anonymous namespace. Every one does the same thing. It `new`s a VelkasKirvaAudioProcessor into a function-local static pointer and returns a reference to it. The comment gives the reason for never deleting it: the framework's own statics are torn down first at process exit. LLVMFuzzerInitialize calls it once to create the processor early, and LLVMFuzzerTestOneInput uses it on each input it goes on to process. Three copies of the lifetime rule means three places that can drift apart.

I'll declare `sharedProcessor()` in the fuzz environment header, next to `inputAsText`, and define it in that header's source file. The definition keeps the same leak-on-purpose pattern and moves the comment onto the declaration. The header only needs a forward declaration of VelkasKirvaAudioProcessor, since callers include the processor header themselves. Each target drops its local copy and calls `kirva::fuzz::sharedProcessor()`. Nothing a target does should change, so a check only needs to confirm that every target still builds and links and runs a few inputs as before. That includes the `presetStore` trap and the parameter normalisation checks.